The codebase has several private copies of the same "clamp a 64-bit value into the 32-bit range" and "add without wrapping" helpers. This file has its own `clamp32`. Another file has a local lambda. A device mapping struct has `clampInt`. There is also a `saturatingAdd` wrapper that only forwards to `addClamped`. Having them all makes it unclear which one to use and lets them drift apart. The goal is one shared way to do each operation, used everywhere, with results unchanged for geometry and bounding-box code on extreme coordinates.

In this file, `shapeBox` widens the outline extent by a half-width `h` in 64-bit arithmetic. It then narrows the four corner coordinates and the two spans through a file-local `clamp32`, which does `std::clamp` to INT32_MIN/INT32_MAX and casts. `rectangleCorners` moves one corner with `saturatingAdd`. That function is declared in a shared header and defined elsewhere as a one-line forward to `addClamped`. So the file depends on two helpers that duplicate shared ones: `clamp32` copies what a common `clampToInt32` should be, and `saturatingAdd` is just an alias.

I want to drop the local `clamp32` and call `clampToInt32` at all six sites. I will also switch the two `saturatingAdd` calls to `addClamped` directly. That lets the alias, its header declaration and its comment go away, along with the other private copies: the lambda in `syncPixelCoordinates` and `DeviceMapping::clampInt`. Keeping `saturatingAdd` as the public name would also work. But it is only a forwarder, and the clamping primitive is `addClamped`, so the forwarder is the thing to delete.

I have to check that `clampToInt32` is reachable from here through an include. It must take a `std::int64_t` and return a 32-bit int with exactly the old min/max behaviour, or the results of `shapeBox` will change. Every remaining caller of `saturatingAdd` needs converting too, including `pointAt`, `constrainToDirection` and the circle and ellipse builders. A grep should confirm nothing still references it.

Tests should cover extreme inputs:
- `shapeBox` on an item whose extent lies near INT32_MAX or INT32_MIN, with a large pen width. The corners and spans should pin at the limits instead of wrapping.
- `rectangleCorners` with points near the limits, giving the same saturated results as before.